A Line whose children sit in a fixed-size standard container, such as std::array, which is both iterable and has a tuple size, should have its children enumerated the way any other range is, one element at a time. Only genuine heterogeneous tuples should use the per-index tuple path.

Today Line::enumerate picks its path with the ChildTuple concept. When Container satisfies it, the code loops over std::tuple_size_v and calls tuple_child with a full index sequence for every index. Otherwise it walks the elements with a range-for and child_pointer. A type like std::array also defines tuple_size, so it probably matches ChildTuple and goes down the tuple branch. That costs an index-sequence dispatch per element and relies on tuple_child handling a homogeneous array. The range path is the natural one for such types, since child_pointer is already written for container elements.

I'll invert the test rather than tighten ChildTuple. If std::begin works on a Container lvalue, iterate. Otherwise fall back to the tuple branch. This makes anything iterable a range, including vectors, arrays and spans. Plain std::tuple and std::pair have no begin, so they still reach tuple_child, and each branch's body is unchanged. Other users of ChildTuple still need a look to see if they make the same split. A test should build a Line over a std::array of children and one over a std::tuple of different widget types, and check that both enumerate every child in order, for both const and mutable W.